The utility window keeps nothing. A sample taken from the Measure menu, a datalog captured from the instrument and a datalog converted from a removable drive each reach their file or the screen and are then gone. There is no record of which sample ID, station or instrument they belonged to. Every one of these should also go into the measurement history, with the sample ID the operator types and the station it came from. If the history cannot be written, the file and the display must still work, and the operator must be told what was not stored. Preferences needs a way to turn the history off.

Today `mnuMeasureItem_Click(MeasureSample)` calls `Measure()` and then, if `SampleIDPrompt` is set, `askSampleID()`. That function returns nothing, so the ID the operator types only touches the Autostore preference and is then dropped. `frmCapture::UploadDatalog` hands the count and a `DatalogFile` to the transfers and reports the outcome. Conversion runs on a worker thread the same way. None of these paths involves a history store, although `HistoryStore`, `HistoryLocation` and `HistorySink` exist in the store layer.

The window needs to know where the history lives and which station it is. I'll give `frmUtility` a `setHistory(location, station)`. The launcher calls it with a location resolved from `QUVANE_HISTORY`, the preferences store and the XDG/HOME folders, and a `Station` built from the host name and the operator login. With that, `HistoryLocation::defaultIn` is probably no longer used and can go. The window derives a `HistoryTarget` and gives it to the transfers. Capture and conversion then open a store themselves, note the instrument, and pass a `HistorySink` alongside the file sink, so each record goes to the history once the file has it. For conversion, the connection has to be opened on the worker thread, because the connection belongs to the thread that opens it. For a sample, `askSampleID` returns the trimmed text when the dialog is accepted and an empty string otherwise. The live measurement kept from `Measure()` gets that ID and is stored directly.

Failure must not cost the file. If opening the store throws a `HistoryError`, I keep the message and run the transfer without the sink. Afterwards `reportHistory` tells the operator how many records of which file were not stored, gives the reason, and suggests "quvane history import". It says nothing if there was no reason or nothing was lost. The measurement path says "The measurement was not stored in the history." `historyTarget()` swallows a parse error on purpose, so that the error surfaces when something is actually stored.

Preferences gains a `KeepHistory` checkbox, seeded from `m_historyOn`. When it changes, it is saved with `saveHistoryOn` and the transfers' target is rebuilt. `LoadPreferences` reads `historyOn()` on start. When the history is off or the location is empty, both storing and the target become no-ops.

Edge cases: a cancelled Sample ID dialog stores an empty ID. A single lost record needs singular wording. A location under an existing plain file cannot be created, and that case has to show the warning while the capture still writes all its lines.

The test should seed 12 datalog records, take a sample with the ID "lot 7", capture, and convert 3 records from a fake drive. It then expects exactly 1 + 12 + 3 rows. The live row should carry the sample ID, the spectrum and the station "bench-2". Twelve capture rows should carry the sensor's serial number. Next, pointing the history under a file should give "12 records of … were not stored in the history." and the measurement warning. Finally, unchecking the box in Preferences should persist `historyOn` as false and add no rows. The test restores the preference afterwards so other tests are not affected.